`ovw restore` has to check its source database without changing it. Today the only way to open a database creates the file when it is missing and opens it for writing. A restore source should be read as it is, and should never be created or touched.

Right now Db::open calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX hard-coded. Every connection can write, and a missing path silently turns into an empty file. For the restore source I want a check that changes nothing, and the planned checkExistingDatabase expects exactly that. An empty file must not pass as an OVw database, but the open itself should not create one either. That points to a read-only open that fails when the file is absent.

I'll move the body into a private openWith(path, flags). It always adds NOMUTEX and keeps the existing error detail, which uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. open and openReadOnly then only pass their flags. This is better than adding a flag parameter to open, because it keeps the existing callers' signature as it is. The header declares both new functions. A test should check that openReadOnly on a missing path returns an error and leaves no file behind, that writes through the read-only connection fail, and that open still creates missing files.